Creating a nabha from a template is not all-or-nothing. If the process dies partway through seeding the template's nodes, the next open of the store can show a nabha with only some of its nodes. That half-made nabha then has to be found and cleaned up by hand, and it probably gets in the way of creating the same name again. The nabha row and all of its seeded nodes should become durable together or not at all, even when the process is killed outright. After such a crash, creating the same name again should produce the complete template.

Today the seeding helper, `seed_nabha`, takes the store itself and writes the template's nodes one after another, separately from the insert of the nabha row. The existing failure test shows the result: when the third SURYA's insert fails, the error names the node ("seed SURYA Health: ...") and the rows already written stay, 1 + 18 of them. A clean error is enough for a failure that returns. A process that is killed never returns, so no code of ours gets a chance to undo anything, and the store is left holding a partial nabha.

The fix I want is to put the nabha insert and every seeded node on one connection, inside one transaction. The database then discards the whole thing if the process dies before the commit. That means `seed_nabha` should take a `storage::Connection` rather than the store, and it should move into a core header next to the nabha insert. The caller, `insert_nabha`, takes a pool, borrows one connection, opens the transaction, inserts the row, seeds, and commits. I considered rolling back or deleting in an error handler, but that does nothing against SIGKILL. A sweep at startup would need some marker for unfinished nabhas plus extra logic to act on it. One transaction is both simpler and complete.

The low-level helper itself should still not open its own transaction. The existing failure test calls it directly through `store().with_connection` and still expects partial rows to remain, so the all-or-nothing guarantee belongs to `insert_nabha`. I need to check that every other caller of the old signature moves to the new one. `create_nabha` must go through the transactional path.

To test this honestly, I'll give `insert_nabha` an optional hook that it calls with the running count after each seeded insert. In the test, a forked child opens its own encrypted pool of one connection on the same path, so it does not reuse the parent's handle. The child raises SIGKILL when the count reaches the chosen value, and exits with 2 or 3 if it fails to open the pool or gets through without being killed. I pick three kill points. At 1, only the first node exists. At 21, the kill lands mid-template. At 72, every node is written but the commit has not happened yet. That last case is the sharpest, because it proves the commit is the only thing that makes the rows durable.

The parent checks that the child really died by SIGKILL. It then reopens the store, asserts that both `zelva_nabhas` and `zelva_graha` count zero, and closes the handle. After all three rounds, `create_nabha` with "Work" and "enterprise" should succeed and produce exactly 72 nodes under the new id. That confirms nothing left over blocks the name or the positions.